In the channel panel, the channel boxes and the input titles/controls are laid out with a plain font description. The widgets themselves use the narrow channel font. So computed sizes drift from what is drawn, and symbol labels cut their index at the foot. The layout should describe the same narrow font the widgets use.

Today the layout code gives the channel group boxes a Police of 11 points with no family. It gives the per-input title and control fonts only a size, points and a bold flag. The widget builder, meanwhile, hard-codes "Arial Narrow" for the channel widgets. Measurements made for labels therefore use the default face, not the narrow one. The result is widths and heights that do not match what is drawn, and a U1 index label fixed at V(15) high that can clip its lower part. I'll put the narrow family into one constant, POLICE_VOIES, shared by the builder and the layout. Police carries the family, and the font conversion applies it when it is non-empty. I measure with real font metrics and raise h15 to the measured line height when that is taller.

These tests must now expect the family in the Police values. The box font is Police{11, Points, false, POLICE_VOIES}. The title font is the min of V(13) and H(13), bold, same family. Police equality therefore has to compare the family too, which is worth a look.